Drawing a waveform's curve is slower than it needs to be. The rounding of each sample's screen coordinates to the 1/256 subpixel grid happens once per sample, and it cannot be inlined into the point-mapping loop. That per-sample cost should shrink, and the rounding result must stay exactly the same.

Today OnSubpixelGrid sits in the polyline-clip source file, next to ClipPolyline. It scales by 256, rounds half away from zero through an int64 cast, falls back to std::round once the magnitude reaches 4.0e18, then divides back. CurvePoints calls it twice for every sample in the window. Because the definition lives out of line, every call is an opaque function call, so the compiler cannot fold it into the mapping loop. That loop is meant to keep its copies of the mapping and time base in registers and feed the new column thinner. I'm moving the function into the header as an inline function rather than trying to speed up its body, which is already the cheap form.

The header then needs <cmath> and <cstdint> itself. This source file must lose its definition, or the header's inline copy and this one would conflict as duplicate definitions. The behaviour has to stay exactly as it is. A test should pin down the half-away-from-zero rounding on both signs, such as ±0.5/256 and ±1.5/256, and the std::round fallback for very large inputs and NaN.